Saving a picture as PNG or PPM is not all-or-nothing. The file at the target path is opened and truncated before the bytes go in. If the write or close fails, a short or empty file is left behind, and any good file that was there before is lost. The WAV writer has the same flaw. I want a failed save to leave the target as it was, and a successful one to put the whole new file in place. Callers also need a way to reject an unusable image file name before they start a long render.

Right now `writeImage(const char*, ...)` checks the extension and the size, and encodes to PNG or PPM in memory. It then opens the path with `fopen(..., "wb")` through a `unique_ptr` with a `FileCloser`, and does one `fwrite` and one `fclose`. The `"wb"` open truncates the target before a single byte is known to be good. So a short write or a failing close leaves a damaged file where a complete one used to be. `writeWav` follows the same open/write/close pattern with a raw `FILE*` and has the same weakness.

The project is getting an `OutputFile` type with `open`, `write`, `commit` and `target`. The headers promise "whole or not at all", which probably means writing to a side file and moving it into place on commit. I'll route both writers through it instead of patching each `fopen` call on its own. That puts the open, error-text and cleanup logic in one place, and `FileCloser` can go. I'll split each writer in two. One overload takes an open, uncommitted `OutputFile&`, so a caller that manages its own output can use it. The path overload just does open, write and commit. The extension test becomes `checkImageName`, so a front end can refuse a bad name before it does any work. The path overload calls it before opening, so a bad name creates nothing on disk. The `OutputFile&` overload checks again against `file.target()`, because it has to choose PNG or PPM from that name anyway.

Edge cases: the size guard (positive, at most 0x7FFF a side, non-null `rgb`) and the WAV length guard must still fail before anything is committed. In the path overloads a failure returns before `commit`, and I still need to confirm that `OutputFile` discards the uncommitted data when it is destroyed. Open and write failure messages now come from `OutputFile`, so their wording probably changes. The WAV "too long" message now quotes the name, to match the image messages.

Tests should check the following. A write that fails partway leaves a pre-existing target byte-for-byte unchanged. An unknown extension or a zero size leaves no file at all. A successful write produces exactly the same encoded bytes as before. `checkImageName` accepts .png and .ppm and rejects other names with the expected message.